When the release packager builds an archive with a Mac's bsdtar, the archive picks up "._" files of Finder metadata that nobody asked for. Tar's behaviour can also shift with whatever the user's shell exports. Every program the packager starts, including tar itself and the `--version` probe that identifies it, should run in one fixed, known environment. That environment must stop this metadata from being written, so archives come out the same wherever they are built.

Today `pack` starts tar through the release module's own child-process helper: `start_child` with `tool_environment()`. It hands back a child that owns its output descriptor and a pid, which I later reap with `wait_for_exit`. `identify_tar` uses `capture_output` from the same helper. I want both on the platform process layer instead, and I add `COPYFILE_DISABLE=1` to `tool_environment()` so a Mac's tar stops writing "._" entries. I still need to confirm that `platform::start_program` and `platform::run_and_capture` really apply that environment to every program they start. That is what the header comment promises, and a second private helper in release would just drift from it.

With the platform API I make the pipe myself and pass only its write end as the child's output. The parent's copy of that write end has to be closed as soon as the start returns, whether or not the start succeeded. Otherwise `compress_stream` never sees end-of-file when tar exits and hangs. If the pipe cannot be made, I report it as "could not run" tar. I keep closing the read end before `child->wait()`, so a tar still writing after a compression failure dies on the broken pipe, and I still report the compression error ahead of tar's exit status. In `identify_tar` the captured result carries the exit status, so I fail explicitly when `--version` ends with an error. Tests should check three things: a bsdtar-built archive has no "._" entries, packing finishes rather than hanging, and a tar that exits non-zero is reported.